Several lines in the Montgomery exponentiation code run past the project's column limit. These include the power-table loop and window selection in MontExpPairLockstep, the MontExp definition and its declaration, and a few declarations and aligned comments in neighbouring headers and the IFMA kernels. The code should be re-wrapped to the limit with its behaviour untouched. Then the sources read evenly, and a formatter check or side-by-side review stops flagging them.

Today the first loop in MontExpPairLockstep calls BuildPowerTable for both jobs on one line. The SelectEntry call that feeds in WindowValue for the leading window sits on one line too. MontExp carries its whole parameter list and the IFMA dispatch (SelectedMontKernel, IfmaSingleSupports, MontExpIfma) on single lines. These exceed the width that the rest of the file keeps. Nothing about them is wrong in behaviour; the need is purely layout. I break each statement where a formatter would: the loop body onto its own line, the WindowValue argument onto a continuation aligned under the opening parenthesis, the MontExp signature after mod, and the early return onto the line after its condition. I wrap rather than shorten names or pull out locals. Adding a temporary for the window value or for the kernel test would change the code's shape for no gain, and a mechanical re-wrap keeps later reformatting idempotent.

The same width applies elsewhere, so the other long lines have to be re-wrapped consistently. These are the MontExp declaration and its neighbouring comment, the header's opening comment, MontPowerMatchesVarTime's declaration and definition, the two public IFMA declarations, and ProductStep's signature and two lines of Normalize in the IFMA kernels. The trailing comments in Half52 and DualWorkArea need realigning as well. The statement order stays exactly the same: both tables are still built before any result is written, which the comment relies on since r may be base. No test changes are needed beyond the existing exponentiation tests still building and passing, and a format check should now report these files clean.